The XML reader's per-event cost inside the root element is higher than it needs to be. The most frequent call, the next event while reading content with nothing left pending from the previous event, still runs the generic checks on the reader's phase before reaching the content logic. That overhead matters on documents made of many short tags, where dispatch costs compete with the parsing itself. The wanted outcome is the same events and errors as today, with the common in-content call reaching its work faster.

Today next_event() first switches on phase_ to handle Done and Failed, then handles pending state, then switches on phase_ again. For Phase::Content it applies a shortcut: if at least two bytes remain, cur_ points at '<' and run_length_ is 0, it dispatches straight to end_tag() or start_tag(), unless the next byte is '?' or '!'. Otherwise it falls to content(). So the common call, reading within the root with no pending pop or pending end, pays for two phase switches and the pending checks before that shortcut.

I want a single test at the top of next_event(): phase_ is Content, and neither pending_pop_ nor pending_end_ is set. In that case it goes straight to the content dispatch. To avoid duplicating the tag shortcut, I move it into a small always-inlined member that both the early exit and the existing Content case call. Inlining keeps the second switch from paying for a call. I prefer this to reordering the whole function because Done, Failed and the pending handling stay exactly as they are for every other case.

The condition has to be exact. Content excludes Done and Failed by definition. The two pending flags are the only state I know of that the general path handles before it reaches Content, so skipping it is probably equivalent, but I still need to check that nothing else in the part between the two switches applies in Content. Tests should compare event sequences and errors for documents with empty elements, which probably set the pending flags, and for mixed text, references, comments and PIs, truncated input, and errors raised inside content.